After the first time block is made, the onboarding card says "Saved in Calendar, under Time blocks." On this desktop there is no app called Calendar. Blocks go either to the desktop's shared calendars or to Vantor's own calendar folder, and the card should name whichever one is in use. If the place can't be told, it should say something true and more general.

The closing step's hint "the very top of the screen" should instead point to the line at the top of the screen.

Right now OnboardingView::body() returns one fixed sentence whenever flow_.madeBlock() is true. That sentence names a "Calendar" that doesn't exist on this platform. I'll have the view ask model_.store() where blocks go. That means BlockStore needs a virtual query that returns unknown by default. The real CalendarStore can work it out from the stored blocks-calendar id prefix, or from whichever source holds the blocks calendar. MemoryStore can expose a settable field, so tests can choose the answer.

In the view I'll switch over the three places. The unknown case breaks out of the switch and falls through to a plain "Saved under Time blocks" line, so the card never claims a place it can't confirm. That also keeps the compiler checking that every enum value is handled.

CalendarAccess::openSettings() now returns an optional error message, so the lambda behind the "Open Calendar Folder" button needs an explicit (void) cast. Showing that message in the card may come later. The start step's wording changes to "the line at the top of the screen".

In the card test, I'll set store.place to calendarFolder before committing the first block's name. The test should then expect the calendar-folder sentence and the new start-step sentence.